The simulated device's rear camera has nothing to show, so flows that scan a code with the camera, such as pairing the demo smart scale, cannot be exercised. A device profile should be able to name a picture file the camera sees at first.

The profile reader walks a fixed list of known keys and rejects anything else, so a device file cannot say what the camera sees. "camera" only sets hasCamera as a boolean. I want a "cameraPicture" key that holds a picture file path or null, stored in an optional string on the profile. Null clears it, so a layered profile can remove an earlier picture. A missing key keeps the default, which is none. Anything else, such as an array, fails with a reason naming the key. I reuse the existing text helper for the string case, so the error wording matches the other path-like keys.

The key must also join the list of allowed keys, or the reader rejects it as unknown. Relative paths are resolved against the device file's folder in the loader, the same way as photos. Tests should pin a string value being read, null and absence both leaving it empty, and a wrong-kind value being rejected.